When the installer's names use a double-byte code page (932, 936, 949, 950), checking them treats every byte as a character on its own. That misjudges names. Code 936 and 950 are also decoded through tables other than Windows', and bytes Windows leaves undefined get silently replaced. Names should be judged the way Windows reads them, and a name should be flagged when its characters cannot be known.

Today Codepage's only conversions are FromUtf8 and ToUtf8. ToUtf8 turns undefined bytes into U+FFFD, so a caller cannot tell a clean decode from one that lost information. Nothing tells the name checks in RecordProblems, RunAfterProgramEnd or RunPayload which bytes start a two-byte character. A trail byte that happens to equal a backslash or other special character therefore looks like a separator. I want Codepage to carry Windows' lead-byte ranges. Shift JIS uses 0x81–0x9F and 0xE0–0xFC; the other three use 0x81–0xFE. LeadBytes() returns null for single-byte pages so callers can pass it straight through. I also add ToUtf8Exactly, which returns nothing when a byte or pair is undefined instead of guessing. On the platform side, the tables should be glibc's CP936 and CP950, because GBK and BIG5 lack the euro sign and Windows' extensions. Single-byte C1 bytes in 0x80–0x9F that glibc leaves undefined should map to the U+0080–U+009F character of the same number, the way Windows maps them.

The new parameters have to be threaded through to the payload and record checks, whose signatures change. Tests should pin down a few things. A Shift JIS name whose trail byte is 0x5C must not be split. Bytes 0xA0–0xDF in 932 must not count as lead bytes. Code page 1252's 0x81 must round-trip. A 936 name with the euro sign must decode, and ToUtf8Exactly must return nothing for an undefined pair.